A directory passed where a FOFN or sequence file is expected, or listed inside a FOFN, does not produce a clear error today. ExpandInputFiles should refuse both cases with a message that names the path and says it is a directory, so users can see what went wrong.

ExpandInputFiles already throws "Cannot open file: \"path\"" for a missing list file, and the existing test pins that text down. A directory is a different case. Opening it as a stream may succeed on some platforms, and then the read either fails silently or comes back empty. A directory named in a FOFN probably gets through to the sequence reader, which then fails with an unclear message. I want both paths refused by name. For the top-level input the wording is "Cannot open file: \"…\" is a directory." For a listed entry it is "Unable to open: … is a directory.", which fits the format already used for entries.

The test should build real directories under TempDirectory with std::filesystem::create_directories. The top-level one should end in .fofn, so the check can't depend on the extension. The listed one should end in .fastq, so it looks like a valid sequence file. The test checks both exact messages through the Error helper. It still needs a look whether the list-entry message format is right for relative entries that get resolved against the FOFN's folder.